The archive-index fuzzer leaves its scratch files behind in the temp directory. libFuzzer can end a process without running exit handlers, so the cleanup registered at exit often never happens, and long or crashing fuzz runs litter the temp directory. No scratch file should outlive the run.

Today scratch_file() builds a per-process path in plat::temp_directory() with a random suffix, and its static initializer registers an std::atexit handler to delete it. LLVMFuzzerTestOneInput writes the input to that path, reopens it with plat::File::open in "rb", and checks that read_archive_index agrees with the in-memory result, calling std::abort on a mismatch. Neither an abort nor a libFuzzer exit that skips exit handlers runs the atexit cleanup, so the file stays behind. I will drop the atexit registration and call std::remove on the path right after the file is opened. Once the handle is open, the name is no longer needed, so even if the process dies during the read, nothing is left. Each input writes the same path again, so a fresh file is created and removed on every call.

The scratch_file() function becomes a plain static path, and its comment should say why removal happens early. This depends on the platform allowing removal of a file that is still open. That holds on POSIX, but on Windows std::remove probably fails while the handle is open, which would leave the last file behind, so that case still needs a look. A check should confirm that after a fuzz run, including one that aborts, no quorel-fuzz-archive-*.arc file is left in the temp directory.